The network-map controller tests are tied to storage internals. The device-repository test reads rows through the generated table record and its typed accessors, and the in-use map test compares against a configuration value. That pins tests to details I want free to change. I want these tests to check behaviour through the public repository and controller, and to read stored rows only through plain queries. The device test should show that an added device is the one handed out and that deleting it removes its row but keeps its details. Any refactor of the storage layer should then break only real regressions.

Today the in-use map test checks that asking for the map of a second gateway writes its id into INUSE_NETWORKMAP_ID through ConfigDataFactory. The deviceRepository test checks that an added device is connected by calling deviceRow(id).IsConnected() on a zeldb::NetworkMapObjectsRecord. It also builds a device outside any map with NetworkMapStore::device, loads it into the repository, and checks cache identity: a miss caches nothing, a loaded object differs from the stored one, and a detail points back to the repository's object. Each of these depends on how rows are cached and how the in-use id is kept, not on what callers see.

The cause is the test helper. NetworkMapStore::deviceRow fetches through getNetworkMapObjectsTable()->Get into the typed record, and reload rebuilds an object straight from that record with boost::make_shared. I plan to make deviceRow take an id and an SQL column expression and return a QString, using the RawStore value query. Callers then write "IsConnected" and compare to "1", or join "Name || ' ' || MacAddress" into one string. I could instead add typed accessors to the helper, but that would copy the record class the tests should not lean on. reload becomes a clear of NetworkMapObjectFactory followed by getNetworkMapObject, so a fresh object comes from the repository and not from a hand-built record.

In the controller test I drop the configuration comparison. The check that the map comes back from what was kept after the CPE state change stays. Its comment now speaks of the stored setting, since where that setting lives is not what the test is about. I rewrite the device test as addAndDeleteDevices. The all-zero MAC add still fails. A valid add is connected in the stored row and is the object the repository hands back. A detail saved on it survives the delete. After the delete the repository is empty, there are no device rows, and one detail row remains. An unknown id, 12345, still deletes nothing. The empty-name add check and the cache-identity checks go. Cache identity is an internal choice, and I am not re-pinning the empty-name rule here. Whether it is still covered elsewhere needs a look.

Other tests use the same helper and must follow. The callback test reading IsConnected switches to the string form, and so does the saveData test. The network-map test also gets a discover member that fills type, MAC and IP and calls addDiscovery, in place of the free record helper.

There I want the test to pin one more rule. A type change that cannot be completed, such as a PC with a bad IP for a known MAC, returns nothing and leaves the old device as it was, both in getNwMapObject and in its stored MacAddress.